The converter guesses an input's format by sniffing its first bytes and lines, and that sniffing is inconsistent with how the parsers read the same file. A table saved as UTF-32 big-endian is not recognised as a table. A dictionary whose lines end in lone carriage returns is sampled as a single long line. Each place also carries its own copy of byte-order-mark and line-ending rules. Format guessing should see marks and lines exactly as the readers do. Errors about the output file should also be printed in the same "file: message" form as every other diagnostic.

Today `guessedFormat` takes only the two UTF-16 marks to mean csv. The UTF-32 little-endian mark happens to start with FF FE, so it is caught. The UTF-32 big-endian mark starts 00 00 and falls through to the text checks. The UTF-8 mark is stripped with its own literal. The decoder and `LineReader::takeByteOrderMark` each keep a private table of the same five marks, with separate rules about the longer mark winning. `looksLikeDictionary` splits on '\n' alone. A file with old Mac line endings therefore looks like one line, and the sample of first lines means nothing for it.

I want one shared answer to "which mark begins these bytes" and "where does each line end", used by all of them. In `guessedFormat`, any mark other than none or UTF-8 means csv, because no dictionary is UTF-16 or UTF-32. I then drop exactly as many bytes as the detected mark has. That is zero for none, so the kvtml check after it keeps working unchanged. Matching only UTF-16 would just repeat the gap, so I don't special-case it. For the sampling, I walk the text with the same line splitter the decoder now uses for its line numbers. Then CR, LF and CRLF all end a line, and a CRLF line does not leave a stray carriage return for `stripped` to handle.

The two places in `convert` that report output failures currently build "%s: %s" by hand. I route them through the shared place printer with line 0. It probably prints the same "file: message" shape that `Reporter::print` produced for line 0, so the text should not change. It is worth checking that it does.

Tests should cover several cases. A UTF-32 big-endian marked file with no telling extension should be guessed as csv. UTF-16 and UTF-32 little-endian files should still be csv. A UTF-8 mark followed by "<?xml" should still be kvtml. A dictionary with CR-only line endings should be recognised, as should one with CRLF. The output-failure message format should be unchanged.